When the relative clock step is refused with EINVAL, for example because the resulting time is out of range, the setter still falls back to reading the clock and setting it absolutely. Only a kernel that truly lacks the relative step (ENOSYS, EOPNOTSUPP) should get that fallback. Every other refusal must be final.

Today `ClockDriver::StepSystemClock` returns a three-way `StepResult`. The Linux driver counts EINVAL, EOPNOTSUPP and ENOSYS as `Unsupported`, and `ClockSetter::StepClock` answers `Unsupported` with an absolute set. EINVAL from `clock_adjtime` can also mean the kernel rejects the resulting time, so that refusal wrongly becomes an absolute set. Each driver also makes its own fallback decision, and the fake has its own idea of which errno means "unsupported".

I'll reduce the step to a bool and let the driver record the errno through `LastError()`, as `SetSystemClock` already does. `ClockSetter` then decides, and falls back only on ENOSYS or EOPNOTSUPP, and only when `absoluteFallback` allows it. The header comment carries the contract. This touches the Linux driver, its header, the test fake (which needs a settable errno) and the forwarding wrapper. Tests should pin ENOSYS falling back to the absolute set. They should also pin EINVAL and EPERM with fallback allowed, and EOPNOTSUPP with fallback disallowed, as failing with no set, calls of raise, step, lower, and `LastError` equal to that errno.